The settings dialogs and the classes around them still carry terse legacy names such as ListWinPref, ListWinColInfo, ListWinColIns and ListWinColW, along with ClrCanvas, MenuBar1, ListWin and ListWinM. Nobody reading a test or a header can tell from these names what the classes are. We want every one of them to have a name that says what it is: the document settings dialog, the column settings dialog, the auto-insert dialog, the column width dialog, and so on. The dialog tests should use those names too, both for the classes and for the labels of their parameterised cases. Behaviour must not change.

The shared dialog test file runs four settings dialogs through one parameterised suite. Each case is keyed by a string name and built by casting that class's Instance() to SettingsDialog. The names are the old class names: ListWinPref, ListWinColInfo, ListWinColIns and ListWinColW. The layout test has its own map keyed by the same strings, which pairs each dialog with its expected size and its control list. Those lists are kPref, kColInfo, kColIns and kColW, and the sizes are 420×300, 420×410, 400×298 and 300×125. This is a project-wide rename. The headers are moving to DocumentSettingsDialog, ColumnSettingsDialog, AutoInsertDialog and ColumnWidthDialog under document/settings, so this file's includes and class references have to follow.

The one subtle point is that the strings do two jobs. They label each case, and they are the keys the layout test looks up with layouts.at(GetParam().name). If I renamed the cases in kDialogs and left the map alone, at() would throw when the test runs, even though everything compiles. So I will rename both tables together and keep every dialog paired with the same size and control list. The old ListWinColIns becomes AutoInsertDialog, a name that shares nothing with its old one. I need to be careful that it keeps kColIns and 400×298. I will leave the kPref/kColInfo/kColIns/kColW constants as they are. They are internal to this file, and renaming them adds churn without changing what is tested.

Other code has to move with this. The other settings tests switch ClrCanvas to ColourSwatch, and ListWinM and ListWin to MultiLineWindow and SingleLineWindow. The support fixture also picks up DocumentWindow in place of ListWinBase, along with FindDialog, AppMenuBar, SettingsCommands and the new grid and header names. The tests themselves should pin down that nothing else moved. Each dialog must still open from its Instance(), still cast to SettingsDialog, and still lay out its controls at the same size and positions. I will confirm that each case's new name finds its entry in the layout map.